When a long computation changes the whole picture between polls, the SDL host converts and shows a frame every display refresh. On a large canvas or a slow build, that work can take a big share of the run. Showing the picture should cost at most about a tenth of the computation's time, whatever the display or build.

Today show_changes, unless called with now, returns early if fewer than frame_interval_ has passed since last_frame_. That interval is one refresh of the display, or 1/60 s. The limit is fixed, so if converting the changed rectangle and calling redraw takes about as long as that interval, a program that presents after every step spends most of its time showing frames. I want the gap to scale with the cost instead. After redraw I measure the time since t and set frame_gap_ to the larger of frame_interval_ and nine times that cost, so presenting takes at most a tenth. I compare against frame_gap_ in the early return. Calls with now set still bypass the gap, so a frame is always shown before waiting for input. I also add the cost to a presenting_ total that can be read through presenting_seconds().

The header needs the new members and an updated comment. The DIF step redraw could get the same nine-times rule. A test should run a busy loop of about 600 ms that fills the surface and presents each step. It should check that presenting time is positive and at most a fifth of wall time, which leaves slack over the tenth.